Starting a curve refuses an unselected Graph Variable or Graph Function only from inside the curve computation, and it also checks morale entries there. The caller should be able to refuse an empty graph selection on its own, before any curve work starts, and morale entries should be checked once, by the input step.

Today ComputeCurve does the validation itself. It throws "Graph Variable must be selected" when graphVariable lies outside MyLevelVariable..ArtPlusVariable, and "Graph Function must be selected" when graphResult lies outside CostRateResult..OppRestResult. It also calls CheckMoraleEntries for your army when the variable is a level variable, and for the opponent only with BothLevelVariable. Because of that, a caller cannot refuse the selection without running the computation. Morale checking is also split between the input code and the curve code. I move the two item checks into their own function, CheckGraphItems, and declare it next to the enums. ComputeCurve then starts directly at setting ScoreBaseline to 0.

CheckMoraleEntries becomes internal to the input-reading code. I still need to confirm that the input step applies it to both sides' entries. The header comment must state the preconditions: the items have passed CheckGraphItems, and the morale entries have passed the input step. The old test checked that the dice and ScoreBaseline stayed untouched on refusal. That no longer applies, so the new test pins two things. Each out-of-range value (-1 and 5 for the variable, -1 and 4 for the result) must be refused with its exact message. Every valid pair must pass without throwing.